When the location check asks about mounts, each question about which mount holds a path re-reads and re-parses the mount table on its own. Several questions asked together can see different pictures of the mounts. The caller should be able to hand in one table it has already read, so all those questions agree.

Today `MountTable::mountOf(path)` calls `statx` with `STATX_MNT_ID` and then walks `parse(readCurrent())`, so every call takes a fresh snapshot of the mount table. The location check and bookmark code ask about several paths in one go. If a drive mounts or unmounts between those reads, the answers come from different tables and the results can contradict each other. I am adding an overload that takes a `const std::vector<MountEntry>&`. The old one becomes a thin wrapper that reads the current table and forwards to it, so callers that don't care keep working as before.

The loop can no longer move out of the entries because they belong to the caller. It iterates by const reference and returns a copy. The `statx` failure path and the missing-mask path still return nullopt, which covers kernels that don't name mount ids.

The callers in the bookmark and location-access code need to read the table once and pass it along. Tests should check that a path resolves to the same mount through either overload.